Closed shape outlines are triangulated without regard to how the host actually paints them. A group whose fill uses the even-odd rule, or shapes that fall under a fill in an enclosing group, can come out filled differently from what the user sees on screen. Each outline should be filled the way its own fill paints it. The caller should also be told when a closed outline had to be filled by its convex hull instead.

Today `assembleOutlines` loops over `set.outlines` by reference. It skips circles and boxes, and sets aside open outlines. It welds each closed one and keeps it only when at least three points remain. The kept outlines then go to `GetTriangulation` together with `set.fill`, and the only thing that comes back besides the triangles is a `selfIntersecting` flag. The triangulation therefore never learns which fill and rule belong to which outline. `OutlineSet` now carries a `paint` entry per outline, and `GetTriangulation` now takes a vector of paints and a report struct. So I switch to an index loop. That lets me keep a `paint` vector aligned with `closed`, pushing an entry only for outlines that survive welding, so the positions still match. Outlines beyond the end of `set.paint` get a default `OutlinePaint`, which the header describes as group 0, non-zero.

The report replaces the bare bool. I copy both `selfIntersecting` and the new `filledAsHull` into the result. Tests should check two things. First, that dropped degenerate outlines and skipped circles, boxes and open outlines do not shift which paint goes with which closed outline. Second, that an even-odd group leaves its inner outline as a hole.